Tests that route the client through the test proxy cannot check TLS against a real-looking service name. The test PKI only issues certificates for localhost, for a wrong name, and a self-signed one. Tests need a CA-signed certificate for a name that only the proxy resolves, so HTTPS through the proxy can be tested end to end.

Today TestPki in the fixture header makes a test CA plus three server PEM files. Two are signed by the CA, one for localhost and one for another name. The third is self-signed for localhost. None of them names a host that only exists behind the tests' proxy described in squidfixture.h. A test that sends the client through that proxy to a made-up service name therefore has no certificate the client would accept for that name. I will put one shared constant for that name in this header, so the proxy setup, the certificate and the tests all use the same string and cannot drift apart. It will carry a comment saying the name resolves nowhere except inside the proxy.

TestPki gets a fourth server PEM path, proxiedPem, and make() issues it through the same makeSignedServer helper with the new name, chained to the same CA. That avoids a second CA and any special trust setup. The comment above the struct has to change from three files to four. A test should pin down that a connection through the proxy to this name passes verification. The proxy wiring still needs a look to confirm it maps the name to the simulator.